The benchmark suite times the lasso distance field two ways today: the brute-force FillField reference and a faster variant that spreads work across threads. Nothing shows whether an off-the-shelf spatial index for the nearest lasso point would do better. I want a benchmark that builds the same 64×64×64 field with a ready-made k-d tree on one thread, so its processor time can be set beside the threaded variant's. It must also check that every distance matches FillField's exactly, and fail if any differs, so that speed is never bought with a different field.

The benchmark file builds a shared world with a 1000-point lasso. BM_LassoFieldFast measures process CPU time and reports the minimum over repetitions. FillField on a LassoProjection is the reference. It fills a ScalarField3D whose values are distances to the lasso, probably signed, since I compare against their absolute value. What I lack is a data point for a generic nearest-neighbour structure. nanoflann is header-only, so one include brings it in. The question I want answered is whether a single-threaded k-d tree beats the threaded approach on total processor time. That is why I measure process CPU time too, and keep the same "min" statistic so the two rows compare directly.

nanoflann needs a dataset adaptor. I write a small struct that holds a reference to the lasso's vector of osg::Vec2f and reports its count and coordinates as double. Its kdtree_get_bbox returns false, so the tree computes its own bounds. The tree uses L2_Simple_Adaptor over double in 2 dimensions with uint32_t indices and a leaf size of 8. I build it inside the timed loop, because any real use would rebuild it per lasso and construction cost belongs in the comparison. Each grid node goes through the same path the projection uses: NodePosition, then EyePosition, then WindowPosition. The query is the window x and y. knnSearch with k=1 returns the squared distance, and I store its square root at NodeIndex(ix, iy, iz). DoNotOptimize on the buffer keeps the loop alive.

The check runs after the loop, so it stays out of the timing. I count the entries where the k-d tree distance differs from fabs of the reference value, using exact inequality on purpose. If FillField works in a different precision or formula, any mismatch shows up and SkipWithError marks the run as failed. A "differ" counter lets the report say how many nodes disagree. If I used a tolerance instead, a result that is fast but subtly different would look acceptable, and that defeats the purpose.

The edge cases are mostly about precision. The lasso stores floats that I widen to double, and squaring and then taking the root may not round the same way as the reference. The bit-for-bit check is exactly what exposes that. Ties between equidistant points don't matter, because only the distance is compared, not the index. The grid size of 64 is fixed in the loop bounds and has to match the reference field's construction. Beyond this file, the build probably needs nanoflann added as a dependency for the benchmark target. That still needs a look.